The quoted-voice test in the engine-call checks puts gtest expectations directly under plain `if` statements without braces. This likely makes compilers warn about an ambiguous `else`. The test should build without these warnings while still checking exactly the same things.

Inside the loop over engine calls, two checks depend on a condition. When quoted voice is on and the text contains "Tie", the voice must be "Carla". When it contains "shouted" and the line has no VOICE tag, the voice must not be "Carla". Each `EXPECT_EQ` or `EXPECT_NE` is the unbraced body of an `if`. gtest's expectation macros probably expand to their own if/else construct, so the compiler sees an `else` that could bind to either `if`. That is probably what triggers the dangling-else warning, and it gets noisy or fails under warnings-as-errors.

The simplest fix is to wrap each body in braces. That removes the ambiguity without changing what is checked, and the streamed `call.text` message on the first expectation stays as it is. I could turn the conditions into `EXPECT_TRUE(!cond || …)`, but that would lose the clear "expected Carla" failure output. No other behaviour changes, and the assertions after the loop stay as they are. It is still worth checking other tests in the project for the same unbraced-expectation pattern.